The test that checks corpus plug-in binaries which cannot load only passes when the loader complains about the missing GLIBC_2.38 version. On a bare machine that lacks other libraries the plug-ins need, such as libxcb-util, the loader names that missing library first, and the test fails wrongly. It should accept either reason.

The test Diagnosis.CorpusBinariesThatCannotLoadSaySo walks the scan results. For each bundle it counts as unable to load, it checks three things: the outcome is ScanOutcome::nothingFound, the detail contains "cannot be loaded: ", and the detail contains the loader's text "version `GLIBC_2.38' not found". That last check assumes the C library version is the first thing the dynamic loader trips over. The loader only reports its first failure, though. On a system that lacks one of the plug-ins' other dependencies, it reports that shared object as missing instead, and the assertion fails even though the diagnosis is right.

I'll keep the "cannot be loaded: " check as it is. I'll widen the last check into a single EXPECT_TRUE that accepts either the GLIBC text or the loader's standard ": cannot open shared object file: No such file or directory" text, and keep the bundle and detail in the failure message. I won't name libxcb-util in the assertion, because which library is missing depends on the machine. A comment will explain both cases.